When a wheel has crowded houses, label fitting does more work than it needs and can reach different answers for the same house. A house whose two label rows reach far past the band's inner edge, even at the least label size, is only rejected early when the caller asked for a quick answer. Otherwise the full stagger search still runs for it, and may report a fit. The two places in measured fitting that only need a yes or no do not ask for the quick answer either. A hopeless two-row house should always be rejected at once, whoever asks.

In FitTwoRows the early test sets every label to the least share, places the rows once, and checks with ReachesFarPastInner. It uses the combined order when the band is combined and otherwise the inner row. It then restores the labels from start and returns 0 if the rows reach too far. All of this runs only under how.quickFail. Without that flag the stagger search runs for a house that cannot fit, which costs time. It can also probably return a positive size for rows that stick out well past the inner edge, so the same house gets different verdicts depending on the flag.

I will make the test unconditional. Nothing is lost: when two rows do not fit, where they would have stood is never used, because the house keeps its one row. The result is thrown away in that case, so returning 0 right away is always correct. Keeping the flag for this check would only keep the inconsistency. The house is restored from start before the early return, and that happens on both paths, so callers still get their labels back unchanged when they see 0.

The flag still has value elsewhere. In FitMeasured, two calls only care whether labels fit. One is the FitOneRow call for a homeless house at kNarrowestHouseLabel, where the house otherwise keeps its own fit. The other is the FitHouse call in the legible and non-legible loop, where pairs are copied back only if the result is positive. Both should pass quickFail = true, so any other shortcuts behind that flag in FitOneRow and FitHouse apply there. I still need to look at what quickFail does inside those two functions, to be sure it changes only speed and not the sizes they write into fitted or pairs on success. In the FitOneRow case, fitted = least is assigned only when the call returns a positive value. In the FitHouse case, pairs is copied back only when the result is positive.

A test should take a house whose two rows, at the least share, reach far past the inner edge. It should check that FitTwoRows returns 0 both with and without quickFail, and that the labels come back unchanged. A second test should check that measured fitting places the same labels as before for houses that do fit.